Opening the vault page with a large vault is slow to show anything. Preparing the lower-cased search texts for every category and entry happens before the page paints its first frame, even though that frame needs no search at all. The page should appear at once, and the search should still be ready by the time the user types the first key.

Today VaultSearch prepares its lower-cased texts whenever the categories are set. VaultPage sets them while it builds and loads, so that cost lands before the first paint, and for a large vault this delays the first frame. The fix is to split the work. setCategories only keeps the categories, and the texts are built on the first query with terms or on an explicit prepare(). VaultPage then calls prepare() once AfterFirstPaint fires. I could instead leave the work lazy until the first query, but then the cost would move to the first keystroke. Running it right after the first frame means the page shows quickly and the first key still finds the search ready. When the categories change later, I defer prepare() with a zero-delay timer, but only after the first frame has been shown, so the frame showing the change comes first. Before that point, the AfterFirstPaint callback covers it.

The page test needs to check that the search is not yet prepared when the list viewport paints for the first time, using a PaintProbe, and that it becomes prepared soon after. I also need to expose search() and isPrepared() for that check. A VaultSearch test should make sure that setting new categories drops texts prepared earlier, even if no query has run, so stale hits cannot survive the change.